The basis-analysis reports are checked twice for almost the same thing. One test runs every report definition and looks for expected texts. A second, separate test reruns the summary and detail basis reports just to confirm that the sell-method names ("Average Cost - Single Cat.", "Average Cost - Double Cat.") and the pools' transfer texts ("Xfer to Block:…", "Xfer from Block:…") each fit on one line at the report's own size on US letter. Each report definition, with and without held-only filtering, should be checked for both in a single place, so the suite stays smaller and the two checks cannot drift apart.

Right now `definitions` is a data-driven test keyed by kind, type, the remove-zero flag, the report file name and the title. It checks a list of texts that must be shown and a list that must not, checks the common header lines ("John Smith (SMITH)", the tax-year line, "Page 1 of "), and writes each report as a PDF. Separately, `textsKeepToOneLine` builds a `BasisWorld` with `buildHoldings`, opens the client, sets `gbRemove0Sec`, runs `RunBasisSchedDReport` for `BASIS_REPORT` with type 0 or 1, and catches the one document. It then confirms the expected texts are present and runs `offOneLine` against the definition found through `BasisReportFile(type, remove0)`. The predicate accepts texts that start with "Average Cost - " or "Xfer ".

The four rows of `textsKeepToOneLine` (summary and detail, each with and without held-only) line up with the four basis-analysis rows in `definitions`: BASIS_SM, BASIS_SM_No0, BASIS_DT and BASIS_DT_No0. So the second test duplicates the report run, the seam setup and the event checks for data `definitions` already produces. The only thing it adds is the one-line assertion and a few extra expected texts.

I plan to fold it in. I will move the `methods` and `transfers` lists into `definitions_data` and append them to the shown lists of the matching rows: methods for both summary rows, transfers for both detail rows. Then, in `definitions`, I will call `offOneLine` on the document with `file + ".RPT"` and the same predicate, and assert the problem list is empty before writing the PDF. I will not keep a separate test and just share a helper, because that would still run each report twice. Deriving the file from the row's own `file` column instead of `BasisReportFile` also keeps the name the test checks tied to the row it came from. I should confirm that `BasisReportFile` yields the same names with a ".RPT" suffix, so that the check covers the same definitions as before.

There is an edge case with the other rows. The one-line check will now also run on the schedule D rows. That is probably harmless: the predicate only matches texts starting with "Average Cost - " or "Xfer ", and if none occur, `offOneLine` should report nothing. I still need to confirm it does not complain when no text matches. In the detail row, the plain "Average Cost" entry in the shown list becomes redundant once "Xfer to Block:Average Cost" is expected. I will drop it, assuming shown texts are matched as substrings of the report's text and not as whole strings, which I should check. The comment above the data rows will say that GAMA is held under average cost in one category and EPSI in two, which is why both method names appear.

Beyond this test, I need to remove the two slot declarations from the private slots list and delete both functions. The comment on `definitions` will take over the explanation of the one-line rule. `BasisReportFile` may become unused in this file; if it is a local helper, it may need removing to avoid a warning. Nothing outside the test should change.

After the change, the test should pin down that every basis-analysis definition shows its method names or transfer texts, and that each of those texts stays on one line at the report's size on US letter. This should hold both with and without held-only filtering. The existing header and PDF checks stay as they are.